When a picture larger than the animation is added as a frame, the only choices are to cut it at the top left or to grow the screen. Users want a third choice: shrink the picture, keeping its proportions, so that all of it fits the current screen size.

Today TLargePicture has two values. Clip cuts the picture to the screen from the top left, and GrowScreen enlarges the screen so that no frame is ever cut. Neither keeps both the whole picture and the animation's size, so I am adding a Fit value to the enum. The real work is the scaling, and a smooth filter probably lives in an imaging backend that not every build has (the command-line tool guards it with REELIX_HAVE_IMAGING). For that reason I am not hard-wiring it into this header. TAddPicture gets a non-owning pointer to an IPictureScaler that defaults to nullptr, and a forward declaration keeps the include out. Without a scaler, or when the scaler declines, Fit uses the nearest pixel.

Callers need updating. The dialog needs a fit choice, the command line needs a --large option, and the import path needs a Fit branch next to Clip. Edge cases to watch: keeping the ratio, never letting a side fall below 1 pixel, and keeping transparency after a smooth filter has mixed alpha at the edges. Tests should check the fitted size and ratio, and that the nearest-pixel fallback works when Scaler is null.